A list box created with a scroll bar loses it for good: once the items fit and the bar is hidden, adding more items never brings it back. The vertical bar (or horizontal in multi-column boxes) should reappear whenever the contents outgrow the box again.

Right now lbScrollLeisten decides whether to touch a scroll bar by testing WS_VSCROLL or WS_HSCROLL in the current style. But a bar comes and goes with the need. When the range shrinks and the bar is hidden, without LBS_DISABLENOSCROLL, the window loses that style bit. From then on the test fails, SetScrollInfo is never called again, and the bar stays gone even after the list grows. The current style is a poor record of what the box was created with. Putting the style bits back by hand after each update would fight the scroll-bar code, so I would rather remember the intent once.

I add leisteV and leisteH to LbZustand and set them during creation from lbStil. This has to happen before the first lbScrollLeisten call there. The multi-column branch then checks leisteH and the single-column branch checks leisteV. A test should create a box with WS_VSCROLL and a few items, confirm the bar hides, add enough items to overflow, and expect the bar back. It should also cover the multi-column horizontal case. A box created without either style should still never get a bar.